When UTF-8 text is read as Windows-1251 by a decoder that shows the page's undefined byte 0x98 as U+FFFD ("Р�" for "И", "вЂ�" for ‘), the text cannot be repaired. The view through Windows-1251 fails on U+FFFD. Such text should be taken back, while correct text that contains U+FFFD stays unchanged.

Today viewThrough turns each code point into a page byte through unicodeToPage. U+FFFD has no byte on any page, so the view through Windows-1251 fails and the text is rejected. That is right for a lossless view. But when the very next step is a UTF-8 decode, the lost byte can only have been 0x98, since Windows-1251 leaves that byte undefined. I am adding a second view, viewOfUtf8Through, that maps U+FFFD to 0x98 only on windows1251, and I am keeping viewThrough strict. I am not loosening viewThrough itself, because then every view would accept U+FFFD. In applyUnicodeAction, the view step uses the new view only when a utf8Decode step follows. A bare "uw " on "Р\uFFFD" must still report lossyView.

The search and spanRepairs fall back to this view only after the plain view fails, and only on windows1251 with U+FFFD present. The result must also be multibyte UTF-8, so that correct Russian text with a stray U+FFFD is left unchanged. That fallback must not set winLossless. The fuzzer should check that the new view's input is valid UTF-8 and no shorter than its bytes, that wherever the plain view succeeds the new view gives the same bytes, and that it may succeed on its own only on windows1251.